When fixing, every finding in a file that is held for repair is kept in memory until the file is done, so a file with thousands of findings makes memory grow without limit. Memory should stay bounded. A file left unfixed must still be reported exactly as a plain check would report it.

Today, input_repair holds each diagnostic and listing line in waiting_ while holding_ is set. release() replays them to next_ once the file is known to be left as it was. That vector grows with the number of findings, with no cap. I will bound it at max_waiting. Past that bound I clear the vector and free its storage, set an overflow flag, and stop queuing. On release, if the flag is set, I run a fresh checker over the held text into next_, so the findings are produced again instead of stored. The alternative would be to spill the findings somewhere else. That costs more than a second pass, since the bytes are already held.

check() must reset the flag for each file. release() should return early when it is not holding, so a second call cannot replay twice. In finish(), holding_ is now cleared only on the fixed path, which lets release() still fire for a failed fix. The test writes a file of alternating stray closers, 5000 lines and at least as many findings, above the bound. It then asserts that --fix with -q and with -s prints the same output as the plain check does.